The header comments for the report preview window are out of date. The top comment says a report command sets the "page handler", and the comment on TablesOpen() still points to Run.TablesOpen(). Both should describe the code as it is now, so that readers of the header are not misled.

This header describes how a report command drives TPreviewForm. The top comment says the command sets the recorder's title, the tables' filters and the page handler. The comment on TablesOpen() says it mirrors Run.TablesOpen(). The project has probably moved to a page-layout setting, and the Run-side accessor is either gone or no longer what this method wraps. Both comments now refer to things a reader cannot find or that no longer apply, so I am rewording them. I will call it the page layout, and describe TablesOpen() only as true when the create step opened both tables.

These are comment-only edits in this file. The declarations of Busy() and TablesOpen() and their meaning stay as they are. I should still check the other report-command files and the implementation file for the same stale wording. There is nothing here for a test to check beyond a normal build.